Records now carry link timing figures, such as reply waits per reply kind and the packet phase ratio. A record server whose downloads table was made by the first version lacks the columns for these figures, and no test covers that case. I want it covered. Listing such a table must return its rows as they are, with the new figures empty, and must leave the table unchanged. Several stations that start against it at the same moment must all store their rows, with none failing. Between them they add the missing columns. Sites upgrade stations while the shared table already holds history, and stations often start together.

Today PrepareServer returns as soon as HasTable finds the downloads table. It only takes the pg_advisory_xact_lock on kCreateTableLock when the table is missing, and then creates the table and its index. A table made by the first version therefore passes HasTable. Writers would insert into columns that do not exist. The preparation is being changed so that it also returns early only when AddMissingColumnsSql finds nothing to add for TableKind::Server. Otherwise it adds the missing columns inside the same locked transaction that creates the table, after looking the columns up again. I reuse that lock rather than adding a separate one, because it already serialises stations that start together. The first station alters the table, and the others wait, look again, find the columns and commit nothing new. The cheap check before the lock keeps an up-to-date table from holding a sender.

The test has to show both sides on a real server. First, in a session of its own, it creates the table with FirstVersionTableSql(false) and inserts FirstVersionRowSql, then counts the columns with session.record, which is why this file needs QSqlRecord. A RecordStore reader then queries. It must succeed, return the one row with a program reply count of 0, and leave the column count as it was. Reading probably should not alter the table, since a reader may not even be allowed to.

Next I start four RECORD_WRITER processes at once, each given "--record" with the server URL and "1" on standard input. Each gets its own XDG_DATA_HOME under a temporary directory, probably so that each station's local file stays apart and only the server table is shared. Every process must finish within the timeout, print "stored\nstored\n" and write nothing to standard error. Any lost race while altering the table would surface there as an error.

Afterwards the column count must be exactly the first-version count plus 13, so the columns are added once and not duplicated. A fresh query must return 1 + kStations rows. The front row must have a program reply count above 0, which shows the new figures are written and read back. Query probably lists rows newest first, so the front row is a station's row and not the old one. At the end I reset the session and remove the "old" connection, as the neighbouring tests do.